At the middle stage of the search, the past cost lists of every forward node are copied into one combined structure before the join. That copy is sized to the total number of arriving groups across all nodes. It is done even though each node's pasts are needed only once, when that node is joined. On large shapes this wastes memory and time. The result must stay the same while peak memory goes down.

Right now, after the forward sweep, I sum `arriving.size()` over all nodes in `current`, reserve a `CostLists pasts` of that size, and `take` every node's arriving table into it. From each resulting range I read the least and most cost to build the `MiddleNode`, and I keep the range in `pastsOf`. I then reset `current` to an empty `ForwardStage` and join each node's range against its completions. So every node's pasts are materialised together, even though each join touches only one node's pasts.

Instead I keep `current` alive through the join and record `middleIndex`, the node each middle entry came from. I get the bounds with a `costRange()` on the `PastTable` itself. That needs a look to confirm it returns the same least/most values that `cost(begin)` and `cost(end-1)` gave. At join time I clear the reusable `expanding_` list, `take` just that node's table, and join it. This keeps only one node's list at a time. Empty tables are now skipped via `size() == 0` rather than an empty range. That matches only if `take` never drops every entry of a non-empty table, which I should check. I also need to make sure `join` does not rely on `current` being reset, and that reusing `expanding_` here does not conflict with other uses of it. A test should compare results against the old path on shapes that include nodes with empty tables and several middle nodes.